The hex dump from read and floppy-read always numbers offsets from 0. That makes it hard to match the dump against the volume, or against hexdump -s and xxd -s of an image. Users want to choose volume byte offsets with `--offsets run|volume`, where run stays the default. A bad value should be refused clearly. So should the option where it does not apply.

Right now the argument parser has no way to say where the hex dump's offsets begin, and RunRead builds its HexDump starting at zero. I am adding an option row that takes a value, run or volume, and stores the choice in the Invocation as a single bool. Any other value is a usage error, and the message names both accepted values and quotes the bad one. The option is only meaningful when the dump is actually printed. So I refuse it in two cases: on a command whose row does not list it, reported with the usual "belongs to" message built by CommandsWith, and together with -o FILE, since the file replaces the dump.

The value is checked when the option is parsed. The -o conflict is checked after the whole line is parsed, so the order of the options does not matter. For that check I test whether --offsets was given at all, not the resulting bool. Otherwise `--offsets run` with -o would slip through quietly.

The argument tests should pin four things. "volume" sets the flag and "run" leaves it clear, on both commands. A bad value such as "disk" gives the exact message. -o together with --offsets is rejected. info with --offsets names read and floppy-read as the commands it belongs to.